When the keyboard is reconnected, the connection read copies whatever tables the keyboard holds into the active profile. If those tables belong to another profile, for example because a profile switch never reached the keyboard, the active profile is silently overwritten. The active profile should win and be written to the keyboard instead.

Today the connection-read callback in KeyboardDlg::ConnectPages calls ReadDeviceState unconditionally. It posts kTaskApplyProfile only when tableWritePending is already set, for instance by an earlier write that waited for the read. A switch can fail to reach the keyboard because the keyboard was unplugged, the program stopped, or another process switched. In those cases nothing is pending, so the read takes the stale tables into the current profile. The store now records which profile's tables the keyboard holds, and it is kept in the database so other processes see it too. Before reading, I compare it with session.currentProfile. If both are known (greater than 0) and they differ, I set tableWritePending, so the existing path posts the apply after the read.

When the read succeeds with nothing pending, the profile and the keyboard now agree, so I record the current profile as the held one. The table write path records it as well after a successful write. An unknown value (0) must not trigger a write. A test should cover three cases. A mismatch must post kTaskApplyProfile. A match must only update the held profile. A failed read must not change the held profile.